Two copies of the program can write the user's material and composite files at the same moment, and one can silently lose what the other just stored. The user's acts should also stop writing things they did not touch. Today a project material that a full disk kept out of the user's files can slip into them later, through an unrelated wall store or a Confirm. And when the materials file cannot be read, storing a wall made only of shipped materials should still work. A refused write must name the file and give its reason in the user's language, and it must leave nothing changed.

Today `TMaterialList::SaveUserMaterials` reads the user's materials file as it stands, merges the act's entries into it and saves it with `WriteFileAtomic`. That keeps what another run stored earlier, but nothing stops a second copy of the program from writing between the read and the save. The later save then overwrites the other copy's records. `SaveUserFiles` hands the act's keys straight to the materials save. If that save fails, it gives up before the composite file, even when none of the act's composites depends on a material from that file. So an unreadable `matcust.mt2` blocks storing a wall of shipped materials.

For the race, I want a lock beside each user file, held from the read to the write. `QLockFile` gives me stale-lock handling and takeover of a lock whose process ended, so I build a small `TUserFileLock` around it. It takes the file name plus ".lock", creates the folder if needed (that replaces the `mkpath` just before the save) and waits briefly with `tryLock`. On failure it keeps a refusal text in the user's language through `core_texts::Tr`, naming the file in native separators. A held lock and a lock that cannot be made get different texts. I considered an in-process mutex, but it does nothing against another copy. Retrying the write later would also fail: the act has to be refused cleanly so the user can redo it. The wait is a static with a setter so a test can set it to zero, and a `FileRead` hook lets a test stand a second copy exactly between read and write. The German text for `UserFileLockHeld` still needs a check in the translations.

For scope, an act should write its own keys plus whatever its files need of them. That means the layers of each touched composite at any depth, skipping shipped entries (`StandardFileEntry`). I walk `LibraryLayers` with a work list so cycles and shared layers are visited once. A `nullptr` key set still means "everything", as before. Then, if the materials save fails, I stop before the composites only when one of the act's composites waits for a material the file did not take (`WaitsForMaterials`). Otherwise the composite file is rewritten regardless, so a shipped-material wall still lands in `compcust.cmt`.

There are edge cases to pin. A project opened under short writes keeps its fresh material only in memory. A later store of another wall, or `ConfirmImportCheck` on the project's own wall, must leave `matcust.mt2` byte-identical, and closing the project must drop that material. When a user composite is layered with a project material the user's files never took, closing must restore the short layering, matching what a fresh start reads. The library files must also be unchanged. With an empty materials file, opening must warn about `matcust.mt2` and not about `compcust.cmt`.

The lock test sets the language to German and the wait to zero, then holds the composites file's lock itself. Storing a wall must then return a refusal that names the native path, reads as German and does not contain the French word "fichier". No "Mon mur" entry may exist afterwards, and the files must be unchanged. Once the lock is released, the same store must succeed. The wait is restored to its old value so the other tests keep the real delay.

Beyond this file, the composite save path probably needs the same lock and `FileRead` call as the materials save. The material window's close is also covered elsewhere: it must write only what it stored, keeping a project's unsaved material out of the user's file. The tests here need the new header for `TUserFileLock` and `QDir` for the native separators.